In a shared class folder (setgid, sticky, or writable for the group or for everyone), a record a student saves takes its permissions from that student's umask. Under umask 077 it ends up 0600. Classmates' log-in pages and the teacher's overview then cannot read it. Records saved in such folders should be readable by whoever the folder lets in, whatever the writer's umask, and writable by the owner only. Files in a user's private folder should keep following the umask as before.

Today CDataStore::WriteOnce changes the file mode only in EMode::kExactly, where it applies nNewMode & 07777 through Fchmod. In every other case the new file gets what the umask leaves, or it keeps the old file's bits. A record written under umask 077, or one left at 0600 by an older version, stays closed to the class. I will add a check after that branch. It uses Lstat on the parent folder, and "/" when the only slash is the first character. If the folder has any of S_ISGID, S_ISVTX, S_IWGRP or S_IWOTH, I Fchmod the fd to the owner read/write bits plus the group and other read bits of nNewMode. Write bits for group and other are never kept. Group read is dropped when the folder lacks S_IXGRP, and other read when it lacks S_IXOTH, because nobody who cannot enter the folder needs to read the file. If there is no slash, the stat fails, or the folder is private, the helper returns 0 and nothing changes. That keeps the old umask behaviour. I check only the parent folder and do not walk further up the path, since the parent is the folder that decides who gets in.

The test should extend the shared-folder cases. 01777 and 02775 should give 0644, and 02770 should give 0640, under both umask 022 and 077. The group should be inherited. After a chmod to 0600 and a second write, the record should be 0644 or 0640 again. A private folder under umask 077 should still give 0600.